Writing numbers to CSV falls back to a slow search for the values the integer fast path does not take, such as the motion's and energies' small values near a zero crossing. That search tries every %g precision in turn, with a printf and a strtod each time, and the web build does these in software. It should find the same shortest text with far fewer tries.

Right now shortestNumberBySearch starts at one digit and formats and reads back at each precision until one round-trips, stopping at 17. For a value that needs many digits, that is close to 17 printf/strtod pairs per number. Reading back is monotone in precision for ordinary values: once p digits round-trip, more digits do too. So I can test likelyDigits first. If it fails, the answer is mostDigits. If it passes, I binary-search between 1 and likelyDigits, with the first probe at likelyDigits − 1 because most values need about that many. The exceptions keep the linear scan. A power of two (frexp giving ±0.5) breaks monotonicity, as shortestGeneral notes: below it a nearer number may not read back where a farther one did. Zero and non-finite values also keep the scan. The pass afterwards that widens "e+" output stays as it is.

Tests must stop using the search as its own reference. I'll put the old every-precision loop into the test and check both csvNumber and shortestNumberBySearch against it. I'll also add tiny values such as 1e-3·sin² and widen the random exponents down to −12, so that the search path is exercised. The header comment should no longer say it tries every precision.